The Edit menu has no way to reset the solder mask to its default, so users need a "Reset solder mask..." entry there. Its label should stay translated in German, English and French. Its keyboard mnemonic must not collide with the undo and redo entries beside it, so the menu stays usable from the keyboard.

The text table already holds the question, done-message and menu label for resetting the solder mask, in German, English and French. I am wiring the label into the Edit menu, below undo and redo after a separator. The English and French labels put their mnemonic on R ("&Reset", "&Réinitialiser"). Redo probably uses an R mnemonic in those languages. Two items sharing a key letter make Alt+R cycle between them instead of triggering the item. So I move the mnemonic to a letter unique in the menu: "Reset &solder mask..." and "Réinitialiser le &masque soudure...". The German label keeps its mnemonic on z ("&zurücksetzen"). I am not reordering the menu to get around the clash, because the menu should keep the same order in all languages.

The action itself asks the user to confirm, resets the mask in one undoable step, and then reports that it is done. A test should check that each language's Edit menu has unique mnemonic letters, and that the action can be found by its object name.